The same UTF-8 conversion helper is copied into several devhost source files, and test files repeat their own helpers for listing, deleting and dating folders. Each copy can drift from the others. The devhost conversion should live in one shared place that every file calls.

Right now two devhost files each carry a file-local Utf8 that calls WideCharToMultiByte twice. The first call sizes the buffer, a negative or zero size gives an empty string, and the second call fills it. This file already has the shared helpers, Descendants and Narrow, declared in a header, so Utf8 belongs beside them. I'll move the existing body here unchanged and declare it in the header next to Narrow. I won't rewrite it, because callers rely on its exact behaviour with empty input, and one definition removes the risk of copies drifting apart.

The duplicates in the host window file and the modal-steps file then go away. The modal-steps file needs the header include so it still finds Utf8. I need to check that no other translation unit still defines its own Utf8 in the devhost namespace, since that would clash at link time. The Velkaro test keeps its own Utf8, which wraps UnicodeToUtf8 and probably sits outside devhost. Tests should show that output is unchanged: ASCII and non-ASCII text round-trip, and an empty string gives an empty result.